The source is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short guarded returns and assignments are sometimes wrapped onto a second line and sometimes not, and long string concatenations break in different places. I want this file, and the rest of the project, to follow one mechanical formatting style so reviews show only real changes and not whitespace noise.

In this file, MakePodLink wraps two short single-statement ifs onto a second line. One is the guard that fills `kind` from pod::DefaultDriverKind(), and the other is the early return when there is no driver or no trace path. The "--sim-… needs the emulated POD (--simulate)" message is split after the `+` operator. The namespace-closing comments use two spaces before `//`. The style I'm applying keeps short bodies on the same line as their if, uses one space before trailing comments, and breaks long assignments after the `=` rather than inside the expression. The "unknown USB back end" if does not fit on one line, so it stays wrapped.

This is purely a layout change. Every condition, string and branch stays exactly as it is, so MakePodLink behaves the same and no new test is needed. The existing test suite passing unchanged is the check. The same style has to reach the headers, the tests and the CLI command code in one pass, probably through the formatter configuration. Otherwise the next person to touch those files would reformat them piecemeal.